The tree cannot take in nodes that arrive as a data object, whether from a drop or a paste. It can already read and write node chunks, but nothing turns a "Virtual Tree Data" block into inserted nodes. A cut between trees of the same process also has no way to move the nodes directly. The tree should accept such data at a target node and attach mode, and move nodes for an in-process cut. It should refuse when it is read-only, when the object lacks the format, or when the block is malformed.

The tree already has InsertNodeChunks to read node chunks from a stream, and MoveTo to move a node. What is missing is the step that asks a data object for the tree format and hands its bytes on. I want a small abstract data source with QueryGetData and GetData, kept in place of a real OLE interface, so tests can supply a fake object. The format is a u32 count followed by that many bytes. The bytes may come from another program, so the count must fit inside the block. Fewer than 4 bytes, or a count past what follows, raises the overrun error (2006). A null target means the root. At the root, insert-before and insert-after become add-child-first and add-child-last.

For an optimized in-process cut I move nodes instead. I take the source's clipboard nodes when a cut or copy is pending, otherwise its selected nodes. For modes other than amInsertBefore and amAddChildLast I walk the list backwards so order survives. I skip the target itself and any node that is an ancestor of the target. Updates stay locked throughout and are unlocked on an exception. Tests should cover these points:
- An insert after a sibling.
- A rejected oversized count, with invariants still intact afterwards.
- A missing format returns false.
- A moved selection keeps its order.